A colour file read through UTF-7 or with character references can give names holding an unpaired surrogate. Writing it back as UTF-8 turns that half character into '?', so a saved library no longer matches what was loaded. Such text should be treated as unsafe, the same as control characters.

Today hasUnsafeCharacters walks the string one QChar at a time and flags only QChar::Other_Control. A lone surrogate is not in that category, so it passes. When the document is written as UTF-8 it becomes '?'. The fuzz round trip of parse, write, parse then fails on equality. A valid pair, high then low, is fine and must not be flagged. So I can't just reject every surrogate code unit. I switch to an index loop. On a high surrogate followed by a low one I skip the pair; any other surrogate, a stray low or a trailing high, returns true. I keep the control check first.

Tests should cover a lone high at the end, a lone low, a reversed pair, and an emoji pair that stays accepted. Where the callers handle unsafe text probably needs a look. The fuzz check now prints every text as UTF-16 code units, because a lone surrogate or a control character may not show in the raw written bytes.